If the program is killed partway through restoring the default options, the settings file can be left half-restored: some options back at their defaults, others still the player's own. The next start should finish the interrupted restore, whatever point the kill came at.

OptionDefaultsSave writes the eight search directions and then the options one store at a time. ComputerSpeed is stored first among the options. The comment I am about to write rests on this: a stored speed of "0" makes the next start restore the defaults. During a restore, ComputerSpeed is probably 0 at that point, since the measurement is cancelled or not yet done. Today that store comes early and is followed by the other options. I still need to confirm how the startup check reads that value. If the kill lands after some of those later stores, some options are back at their defaults and some are not. The ComputerSpeed in the file may or may not signal "restore me", depending on what was written before it.

The fix is to move the ComputerSpeed store to the very end, behind a comment explaining why. I could add a separate "restore in progress" marker instead, but the speed value already acts as that marker. Ordering it last means the restore is only treated as finished once everything else is written. A test should stop the restore after each store in turn, put back the file bytes as they stood at that moment, and restart. Every time, the next start should show the defaults and store them, including a ComputerSpeed of 131000 and all directions True.